Two parts of the update check mislead users. A server that takes the request but never replies is reported as "No internet connection detected", although the connection is fine. When a newer version exists but this copy will not install it, an interactive Yes just opens a web page with no explanation, and an automatic check records nothing. Users should be told the server did not answer, and why the update is not installed and where to get it. That reason should also be logged. A check made after an update was installed should say to restart first.

Right now the result enum has only UpToDate, NewVersion, NoConnection and Failed. The check maps a timeout with HTTP status 0 to NoConnection. A reply cancelled by the transfer timeout probably isn't treated as a timeout at all: it shows up as OperationCanceledError with no abort detail of ours. In ShowUpdateResult, an interactive Yes on a version that cannot be installed only calls OpenUrl. The automatic path breaks silently whenever DoUpdate is empty.

I want a separate NoAnswer outcome, with its own status text, rather than folding it into Failed or NoConnection. "Check your internet connection" is the wrong advice when the server accepted the request and then stayed silent. The interactive box can still carry the "Update check failed." caption. There are two different reasons an update is not installed. If the result itself is not installable, the server offers that version only as a download. If the result is installable but DoUpdate is empty, this copy cannot verify updates. So UpdateActions needs a CannotInstall string for the second case, and the NewVersion branch picks between the two. UpdateActions also gets an optional Log callback, so the reason and the page are written whenever the update is wanted but not installed, interactive or automatic. Only an interactive check shows the message box, and OpenUrl runs after it. I also add a restart text for the window to show when a check is requested after an install.

The tests should pin these down. A silent local server with a 300 ms timeout should yield NoAnswer with the detail "The update server did not answer within 1 s." The table cases should show that the non-installable interactive Yes and automatic autoDownload paths log, while an automatic check without autoDownload neither logs nor opens anything. Both NoAnswer rows should set the new status.